The report writers build their fixed-width text, such as "JUPITER 15ari23 (10) " or a date followed by ":\r\n", by writing through raw char pointers at hand-counted offsets like 7, 8, 15 and 20. If a name, field or buffer size ever changes, the writes can silently run past the buffer or leave a gap. The layouts should instead be checked for size, so a mismatch fails loudly rather than corrupting the output.

Right now PlacePoint fills p.listed by memcpy'ing seven bytes of PointName(body), then writing single chars at indices 7 through 20, with PutLongitudeCompact getting out + 8. SetScannedDate writes the date through a raw pointer, appends ':', '\r', '\n' using a running size, and stores that size without checking it against listedDate's capacity. Every one of those offsets is a number someone counted by hand. The sized helpers now take std::span<char, N>, so these bare-pointer calls no longer fit. I'll build both texts in the shared fixed-width line buffer, sized to PlacedPoint::ListedSize and to the tuple_size of listedDate. Each piece gets put in order, and the formatted fields come from typed Field<N> spans: LongitudeCompactSize here, and DateDdMmmYyyyMaxSize for the date. The date writer can come in shorter than its maximum, so I shrink the line by the unused part before appending ":\r\n".

I'd rather keep a typed cursor than memcpy into spans at fresh offsets, because offsets are exactly what drifts. The aspect listing elsewhere depends on ListedSize and the 21-byte layout, so the field widths have to add up to it exactly. A test should check that the listed text and the date line come out byte-for-byte the same as before, including single-digit houses and the shortest date. It should also check that an overflow is reported rather than written past the buffer.